Aligning the rhythm grid to a selection goes wrong when the beat does not divide into whole twips. With 400 beats, each beat is cut to 11 twips, so every measure comes out short and the grid drifts away from the selection. The grid lines should land on the selection's ends no matter how many beats are chosen.

For the "400" answer with four beats per measure, alignment today gives a beat width of 11. The test then expects the first line at 1500 - 44 * 35, so the grid moves back in 44-twip measures. The true beat over that selection is 11.25 twips, which makes a measure 45 twips. Cutting each beat to a whole twip shortens every measure by one twip. The error grows with each measure the grid steps back and with each line drawn across the selection, so the last line misses the selection's end. The other answers ("4", " 3 ", "2") divide evenly, so they hide the problem. I want the grid to keep the beat as a fraction of a twip and step back by exact measures. In this case that is 34 measures of 45 twips, ending near 1500 - 45 * 34.

BeatWidth() still reports 11 for this case, so it seems to round for callers. That check can stay exact. FirstLine cannot be checked exactly any more. The selection's ends are chart points, a fraction of a twip off their columns, and the fractional beat carries that offset, so I compare within one twip. Hit-testing that finds lines near the mouse probably shifts slightly as well. The mouse test in the other grid test file needs its click point looked at again, since it must still land between lines.